The exception kinds raised during a join and across the rest of the code use terse, prefix-style names such as EFileError, ECancel, EFOpenError, EFCreateError, EIntOverflow, EDivByZero and EListError. The leading E and the clipped abbreviations make catch clauses and test expectations harder to read, and some names, ECancel and EListError among them, do not say what actually happened. The wanted outcome is plainly named error types across the whole codebase, tests and fuzzing harness included. Behaviour, messages and the file and reason details on errors must not change.

Today each exception kind comes from a BRINDLE_EXCEPTION_KIND declaration in a shared header. The names are EFileError, EWaveError, ECancel, ESoundCardError, ERangeError, EIntOverflow, EDivByZero, EFOpenError, EFCreateError, EInOutError, EListError, EConvertError and ERegistryError. The raise helpers (RaiseRangeError, RaiseIntOverflow, RaiseDivByZero, RaiseFileOpenError, RaiseFileCreateError, RaiseListIndexError) throw these types. The join engine tests catch them or pass them to EXPECT_THROW. The message texts ("Range check error", "Copying Cancelled", "Cannot create file ...") are what users see, and they do not depend on the type names.

The names are the only problem. The E prefix adds noise, EF reads as a typo, and ECancel and EListError hide their meaning. A cancelled join is not really an error, so I'll call it JoinCancelled. EListError is always raised with "List index out of bounds", so ListIndexError fits better. The rest lose the prefix and are spelled out: FileError, WaveError, SoundCardError, RangeError, IntOverflowError, DivByZeroError, FileOpenError, FileCreateError, InOutError, ConvertError, RegistryError. I add the Error suffix where dropping the E alone would leave a bare verb or noun, as with IntOverflow and DivByZero.

I considered keeping the old names as aliases next to the new ones for a softer transition. But this is one program with no outside users of these types, and aliases would leave two spellings in the code indefinitely. A clean rename in one step is simpler and lets the compiler find every use I miss. Renaming by hand in the macro list keeps the short comment on each kind. I'll realign those comments because the names now have different widths.

Other places have to change too. The raise helpers need new type names. One throw line in RaiseFileCreateError becomes too long and needs rewrapping. The fuzzer's catch clauses for WaveError, RangeError, IntOverflowError and DivByZeroError need updating, and so do the error-box tests, the data-file tests and the copy tests. In the join engine tests every catch clause and EXPECT_THROW gets the new name. That covers the range check in silence, cancellation in several places, create and open failures, division by zero on a zero sample rate, the /dev/full write failure and the header overflow. The UI and settings code probably also catch SoundCardError, ConvertError and RegistryError, so those still need a look. The build will point out anything left over.

There are few edge cases, but one needs care. Some catch clauses depend on the type hierarchy. The /dev/full test catches FileError and reads FileName and Reason from it. The zero-rate test catches DivByZeroError and checks FileName. Those accessors belong to the shared base, so they work the same after the rename. In the cancellation tests the message must still be "Copying Cancelled" after the type becomes JoinCancelled. The output file sizes in the tests, such as 44 bytes when nothing was copied, must not change, because the rename does not touch behaviour.

The existing tests are the right check and need no new assertions. Each one still pins the exact type thrown, so a kind that was merged or dropped by mistake would fail to compile or fail at runtime. The message and file-name checks confirm that only the names changed and that what the user sees is the same.